Clicking a block in the card preview currently draws the keyboard focus ring on it, as if it had been reached by keyboard. A click should show the selection frame alone. The ring should appear only once the keyboard is actually driving the preview, so mouse users don't see misleading focus cues.

Right now PreviewKeys::keyboardFocusChanged sets m_state->keyboardFocus whenever onBlocks() holds. That means any time the canvas has focus on a selected block, the ring is painted, no matter whether a click or a key got it there. To fix this I need to know how the user reached the canvas. I'll track whether the keyboard brought the focus or has been used since the last click. A Tab or Backtab FocusIn sets the state. Any key press on the focused canvas sets it, even one that isn't a block key. A mouse press clears it. A FocusIn for some other reason, such as a window switch, keeps the prior state, except a mouse-reason focus, which clears it. The ring then depends on onBlocks() and this state together. Key handling still requires onBlocks() before blockKey runs.

The tab bar's StrongFocus would also let clicks steal keyboard focus, so it should become TabFocus, as QTabBar works. The test compares canvas grabs: click row 1 and grab, press Down then Up so the selection returns to 1, and the image must differ. A second click must reproduce the clicked image exactly.